Background, sprite and font loading still works through a resolved file path, so media found inside the media archive has to be written out to a temporary file before it can be decoded. Media should be read and decoded straight from memory, with file names kept for messages.

Today `LoadBackground` calls `ResolveMediaPath` on the media archive to get a path. For an archived entry, that path is probably the temporary file recorded in `extractedPath`. It then hands the path to `LoadBackgroundSet`, which decodes from disk. `LoadFont` and `LoadSprite` follow the same pattern through `LoadImageIntoSlot`. I want a single helper that fills a byte vector from either a loose file or the archive, and decoders that take those bytes (`DecodeImageBytes`). The original `path` goes along as a name so error messages still identify the file.

To avoid rereading the archive on every lookup, `ArchiveRecord` gains a `read` flag and a `contents` buffer, reset once per `SetArchive`. The failure handling in `LoadBackground` stays the same: it logs "failed", discards set 0 and clears the buffers. Still to check: whether `LoadAnimStrip` and any other callers of `ResolveMediaPath` need the same treatment. Tests should cover a background, sprite and font loaded from the archive without any temporary file, a missing file, and an archive swapped between loads.